This render test file defines its own small helpers for running the render command, decoding a written PNG, and loading an HVA/VXL pair. Other render-related CLI tests probably need the same helpers. These should live in one shared place so they are not copied between test files and cannot drift apart.

Right now the test file's anonymous namespace defines `render(args)`, which wraps `run(cli::render_command, args)`. It also defines `read_png`, which decodes a file with `png_reading::decode` and raises an `EXPECT_TRUE` failure that includes the path and error text, then returns an empty `RgbPicture` when decoding fails. Last, it defines a `Loaded` struct with `load(hva)`, which calls `cli::load_pair` with no explicit VXL and expects no error. None of this is specific to this file, and keeping it private means any other test that renders or reads PNGs has to copy it.

I plan to move these helpers into a shared test header under tests/cli and pull them in with `using namespace render_run`, alongside the existing `view_command_test` namespace. The header has to keep the exact signatures and the non-fatal EXPECT behaviour, so the existing call sites here still compile and behave the same. `pixels_in` stays local because only this file needs it. I still need to check that no name collides between the `render_run` and `view_command_test` namespaces, and that the new header is registered with the build, which is probably required. The existing tests should keep passing unchanged.